When the desktop program is started from a terminal, its log goes to standard output and every message is shown at every level. Each line is also marked with an emoji. This mixes diagnostics into the program's real output, such as the version text. It floods the terminal with routine chatter, and the marks show up poorly in plain consoles and log files. By default the terminal should show only warnings and errors, on standard error, with plain-text level marks. Anyone who needs the full log should be able to ask for it, either with a command-line option or with an environment variable.

Today the shared Logger is built with std::cout as its output. Logger::mark returns emoji such as the stop sign for errors. Nothing in orvellaMain sets a level, so everything the logger receives is printed. The SQLite result check also writes its own emoji line to std::cout, apart from the logger. As a result, diagnostics go to the same stream that the version text uses, and a desktop run is noisy by default.

I want orvellaMain to set Logger::shared().level once, after the help and version exits and before Qt starts. I'll do it through Logger::levelForRun, which takes a single bool. That keeps the mapping from "verbose or not" to a level inside the logger, not spread through the launcher. The bool comes from two sources. One is a new flag in parseLaunchOptions, handled like the other no-value switches so that an inline value still fails. The other is the ORVELLA_VERBOSE environment variable, which counts only when it is set, non-empty and not exactly "0". An empty value or "0" therefore does not turn on verbose logging. Both sources get a line in launchUsage, the flag with the options and the variable with the environment list. The launcher should also pull in whatever header provides std::getenv, if it does not already.

Along with this, the logger's default output moves to std::cerr and the marks become bracketed words such as "[error]". The SQLite check should reuse Logger::mark(LogLevel::error) on std::cerr rather than keep its own emoji. Every test that captures the log and then hands the output back to std::cout needs to hand it back to std::cerr, or later tests would print to the wrong stream. Tests should check that the new flag parses and that it rejects a value. Any test that matches the old emoji marks will need a look.